The connection poller currently reads the head bytes off a waiting socket itself, then passes the worker a copy together with whatever was already carried. It also offers a hook that runs on the epoll thread and can take over a connection, plus a way to queue arbitrary work onto a worker. I want the poller to only watch for a whole head and leave the request on the socket, so the worker reads it as usual. I also want the epoll-thread hook and the extra work queue gone, so the poller is narrower and the epoll thread never runs outside code.

Today OnReadable copies the carried bytes into a fixed `head` array of kMaxHeadBytes, then uses recv, retrying on EINTR, to take what is waiting off the socket. It stores the result back into `waiting.carried` while the head is incomplete. Once HeadComplete passes, it builds a string from the whole buffer and offers it to `divert_`. Only if that declines does it enqueue `serve_` with the string. So every request is partly consumed by the poller, and the server must rebuild its view from a string. `divert_` also runs on the epoll thread, where a slow callback would hold up every other connection. RunOnWorker lets, for example, such a diverted connection get onto a worker.

I plan to peek with MSG_PEEK instead of consuming. The poller still needs to see the bytes to decide whether the head is whole, but they stay in the socket. When the head completes, I hand the worker only `waiting.carried`, which are the bytes a worker already read before it parked. I take that string before Unwatch, since Unwatch probably drops the entry it lives in. While the head is incomplete, `carried` is no longer overwritten with what was peeked, because those bytes are still in the socket and would otherwise be delivered twice. Without consumption, `divert` loses its point, so I remove it along with RunOnWorker, the Start parameter, the constructor argument and the member. I still need to check every caller of Start and RunOnWorker.

There are a few edge cases. EINTR on the peek now simply returns, which relies on epoll reporting the socket readable again. I need to check how the fd is registered (level, edge or one-shot), because peeked data that stays unread behaves differently under each. Each readable event now re-peeks from the start of the queued data, so cost grows with how often a slow client trickles bytes, bounded by the buffer. The carried part is still capped at `head.size() - 1`, so the peek always has room for at least one byte. The state change to kHead now happens only from kParked. A kNew connection keeps its header deadline from adoption, so it loses nothing, but I should check that nothing else treats kNew and kHead differently.

The header comment and the Threads paragraph need rewording. Only `serve` runs on workers now, and the epoll thread runs no outside code. The sentence about parked bytes should now say they are handed back with the head, not merged with newly read bytes.

Tests should cover these cases:
- A head split across several writes is handed to `serve` only when complete, with an empty `carried`, and the worker reads the full head from the socket.
- A connection parked with part of the next head gets exactly those bytes back, with the rest still unread and nothing duplicated.
- A parked connection that begins a head moves to the header deadline.
- A head over the size limit is still closed.